Opening a document in the document manager takes a raw path string plus positional line, column and read-only arguments, and recording the jump in navigation history needs a separate "WithHistory" variant. Call sites like `OpenFileAt(path, 1, 1, false)` are hard to read, and the trailing boolean is easy to get wrong. Paths also arrive as plain strings wherever a document is looked up or compared. I want one opening call whose options are named and default sensibly, and a dedicated path key for opening, finding and comparing documents. The navigation tests should keep passing against the new calls.

Today the navigation tests open a script with `mManager.OpenFileAt(mAlphaPath, 1, 1, false)`. Other tests use `OpenFileAtWithHistory` with the same positional shape when a jump should be recorded. `SameFile` and `FindDocument` take a bare `QString`. A bare `1, 1, false` says nothing about which number is the line, which is the column, or what the boolean means. The only thing that separates a recorded jump from an unrecorded one is which of two near-identical functions is called. Every string that reaches `SameFile` also has to be treated the same way: a case-insensitive match that accepts relative forms, as the document tests expect for "bar.UC" and "./BAR.uc".

I am folding both open functions into a single `OpenFileAt`. It takes a path key and an options aggregate with `Line`, `Column`, `bReadOnly` and `bRecordHistory`, all defaulted. That way the common case becomes just `OpenFileAt(QNKeyPath(path))`, and a special case names only what it changes, such as `{.Line = 5, .Column = 3}` or `{.bReadOnly = true}`. Default arguments alone would not do it, because you cannot skip the column to set the read-only flag, and two separate functions would keep duplicating that parameter list. `SameFile` and `FindDocument` take the same `QNKeyPath`, so a path is probably turned into its comparable form once rather than in each callee. The tests wrap every string explicitly, so I am keeping the constructor explicit. That makes each raw string passed where a key is expected show up as a compile error, so none slip through.

Some edge cases have to survive. An untitled document's index name must still match itself through the key, and an empty path must not match it. A jump into an untitled document by its index name with `bRecordHistory` set must still find that document and still record nothing. Case and relative-path matching in `SameFile` must behave as before.

In this navigation file the work is mechanical. The three opens become `OpenFileAt(QNKeyPath(...))` with default options, which stand for line 1, column 1, not read-only and no history, the same as the old `1, 1, false`. `SameFile(mBetaPath)` and `FindDocument(mBetaPath)` get wrapped the same way. The assertions stay as they are: the Ctrl-click still opens beta with the caret at {7, 1} and a history count of 2, and after closing with a pending target, `FindDocument` for beta still returns nullptr and the history stays empty. Those assertions keep pinning down that the defaults match the old arguments. The document, manager and history tests need the same rewrite, and the manager and document headers change with it.